When a run reads a list of names from a file and that same file is also where the run writes its log, reading never ends. Each line the run reads adds log output to the file, so the reader keeps finding new text and loops forever. A list file should be read only as far as it reached when it was opened. Pipes and terminals should behave as they do now. This matters because pointing the list and the log at one file is an easy mistake, and today it hangs the program.

Today `open_text` opens the file and wraps it in a `TextStream` that holds only the `FILE*` and a peeked character. `next_text_char` pulls bytes with `getc` until `getc` reports EOF. If the same file is being appended to as we read, EOF may never come. I'll give the stream a byte budget, set from `fstat` at open time, but only for `text_read` on a regular file. For anything else, such as pipes, terminals and streams from `create_new_text`, the budget is -1, meaning no limit, because a size from `fstat` means nothing there. The sibling layers get the same bound: their `open_text` paths, including the in-memory fake's, which caps at the content size taken at open. That keeps tests of the fake faithful to the real layers.

All reads go through one helper that returns EOF once the budget hits zero and lowers the budget on each byte it gets. The catch is CR LF folding. After a CR, the next byte is read ahead and, if it is not LF, pushed back with `ungetc`. The budget has to be given back too, or the last real byte would be lost. A CR that is the final budgeted byte just comes back as-is. I'm checking `left >= 0` before adding back so that unbounded streams stay at -1.

A test should open a file, append to it while reading, and confirm the reader stops at the original length. It should cover a file whose bounded part ends in a bare CR, and a CR followed by a non-LF byte at the edge of the budget.